The caption over each alpha-to-coverage threshold picture spells out the full verdict text. That duplicates the facts shown beside the picture and makes the caption long. The caption should give the short finding instead, the same few words the results columns and brief summary already use.

Right now ThresholdPicture builds the grid caption from the switch label, an optional capability verdict in parentheses, and then AlphaToCoverageVerdictText(map). For threshold maps it also appends ", in alpha steps of 1/255". The column and brief texts already use a shorter form from the file-local helper SwitchFindingWords. For the Thresholds verdict that helper sorts the first cell's thresholds and produces words like "thresholds (k-1)/4". Otherwise it falls back to the verdict text. A caption sits under the picture, and the facts beside it already carry the full wording, so the short form is what the caption wants.

The cleanest route is to take the helper out of its anonymous namespace under a public name, AlphaToCoverageFindingText. I then update its callers in the column and brief texts and call it from the caption. That beats reimplementing the short form here. The Thresholds branch reads thresholds[0][0], which the picture already iterates over, though a loop over the rows runs just as well when there are none, so that does not show it is present. The header needs the declaration. Tests that check caption text probably need updating.